Two installer tests each start openbox by hand and carry their own copy of the check for whether a window manager has taken the screen, which is an XGetWindowProperty probe of _NET_SUPPORTING_WM_CHECK. A shared helper that starts openbox and waits for it already exists in test support, and it repeats the same probe inline. That gives three copies of one check that can drift apart. The tests should start openbox the same way, through the shared helper. On failure they should report why, along with openbox's log.

Today the reinstall-under-xterm test and the kvrsetup focus test each call wm.Exec with openbox --sm-disable and XDG_CONFIG_HOME pointing at a scratch config. Each then waits with WaitUntil up to 10000 ms on a local Managed(dpy). Managed reads _NET_SUPPORTING_WM_CHECK on the root window and treats one returned item as "managed". StartOpenbox in the support header does the same work: it execs openbox, polls 200 times with 50 ms sleeps, and runs the identical property read inline. It fills `why` with "cannot start openbox" or "openbox does not manage the screen".

I will move the property read into an inline WindowManaged in the support header and have StartOpenbox's loop call it. Both test files will drop Managed and call kvrtest::StartOpenbox instead. They pass the config directory and log path and stream `why` followed by the log text on failure. The tests gain the ClientWindows.h include, which is probably the header holding StartOpenbox. Giving Managed a new home and leaving each test to start openbox itself would still leave two start-up sequences. Reusing StartOpenbox folds those into one. Naming the helper WindowManaged rather than Managed avoids a clash with any leftover local Managed while the files change over.

I still need to check that StartOpenbox passes the same --sm-disable argument and environment that the tests used. Its comment says XDG_CONFIG_HOME is set to the config directory. Both waits run for about 10 s, so timing should not change much. Each test's WaitUntil import and X11 includes may become unused in that file and need a look. No new test is needed. Both openbox cases should still skip when openbox is absent, and should still pass when it starts.